Resampling a slice stack along its normal is slower than it needs to be. The resampler works one line at a time: for every line it walks the knot positions again, finds the segments each output interval crosses and does the trapezoid sums from scratch. Yet every line through a stack has its knots at the same positions, so that work is identical for all of them. For a reformatted volume this repeated effort adds up. I want the position-dependent part done once per stack and reused for every line, with the same sample results as today.

Today `ResampleStackLine` takes the knot positions and one line's values, and fills `out` for `count` samples. For each sample it centres an interval of width `step` at `positions[0] + t x step`, clamps it to the first and last knot, and advances a segment cursor `k`. If the clamped interval has no width it returns the interpolated value from `At`. Otherwise it sums trapezoids over each piece of the interval and divides by `b - a`. It handles zero knots by writing 0 and one knot by writing `values[0]`, and it trims `count` to `out.size()`. Nothing in this depends on the values except the final arithmetic. Each sample is a fixed linear combination of the slice values, and the coefficients come only from `positions`, `step` and `count`.

So I will turn the resampler into something that produces those coefficients once, in a sparse form. The form is a `first` offset array with `count + 1` entries and matching `slice` and `weight` arrays, so sample t reads entries `first[t]` to `first[t + 1]`. The caller then applies them to each line with a tight loop. I prefer this to keeping a per-line function with a cache inside it, because the builder can own the weights for the whole build and share them across threads without locking. I also prefer it to a dense count-by-slices matrix, since each sample touches only a handful of neighbouring slices. Indices fit in `uint32_t`, so the header needs `<cstdint>`.

Building the weights means expanding the trapezoid algebraically. Within segment j the signal is (1 − f) v[j] + f v[j + 1]. A piece over [from, to] contributes a share of (to − from) / (b − a) / 2 times the sum of the end values, which splits into a weight on j and a weight on j + 1. The degenerate interval gives weights 1 − f and f at `a`. Adjacent pieces often hit the same slice, so the add helper folds a weight into the previous entry when that entry belongs to the current sample and has the same slice. It skips zero weights so that exact-knot cases do not leave empty entries. A segment of zero width gives a fraction of 0, as `At` did.

For the edge cases, one knot gives a single weight of 1 on slice 0, which keeps the old behaviour. Zero knots gives empty ranges, so applying the weights yields 0 when the output starts zeroed. The clamp to `out.size()` goes away along with `out`, and callers must size their own output to `count`. The `values` parameter and the helper `At` go too. The header comment needs the explanation of why one set of weights serves every line. The new MPR builder will probably compute the weights once and apply them per line, but that still needs a look.

The tests should keep their current checks through a small helper that applies the weights. One check is that each sample equals a fine numeric mean of the signal over its cut interval. The other is that a ramp resamples exactly to its value at the middle of each interval. I would also add checks that the weights of every sample sum to 1 and that `first` has `count + 1` entries. The one-knot and zero-knot cases deserve checks as well.